Trails drawn so far vanish whenever the windowed-mode window is resized, because resizing throws away what has been drawn. The window should keep the size it opens with. Separately, in fullscreen without a window manager, the window is placed off the new, smaller desktop after the display mode switches. It should sit at the display's top-left so the whole picture shows.

Right now, when not fullscreen, `createWindowAndContext` passes `SDL_WINDOW_RESIZABLE`. Every trail lives in the stencil buffer, and a resize reallocates the drawable and that buffer with it, so the user loses everything drawn so far. I could try to catch resize events and redraw, but the trails exist only in the stencil, so there is nothing to redraw from. Dropping the flag is simpler: windowed mode gets no extra flag and fullscreen keeps `SDL_WINDOW_FULLSCREEN`. Any code that handles resize events elsewhere probably still needs a look.

For fullscreen, the window is created centered on the old desktop and then `SDL_SetWindowDisplayMode` shrinks the mode. With no window manager, nothing repositions it, so part of it falls off screen. So when fullscreen, I create it at position 0 instead of `SDL_WINDOWPOS_CENTERED`. After the mode is set, I move it to the origin reported by `SDL_GetDisplayBounds(0, …)`, and skip the move if that call fails. A test should check that a windowed request never carries the resizable flag, and that a fullscreen window ends up at the display origin.